The windowing services can show an informational message box, but they have no way to ask the user a yes/no question and get the answer back. Code that needs confirmation, for example before discarding work or overwriting something, has no native prompt to use. Add a modal yes/no prompt to the platform services. Enter should mean yes and Escape should mean no.

WindowServices fills a PlatformServices struct with callbacks such as messageBox, fileDialog and desktopSize. MessageBox shows a one-button notice between PlatformBeginModal and PlatformEndModal, and it returns nothing. Callers that need a decision have nothing to call. I will add a Question callback that follows the same modal bracketing. It builds an SDL_MessageBoxData with two buttons: "No" is the Escape default with id 0, and "Yes" is the Return default with id 1. The box is parented to PlatformSdlWindow. Using SDL_ShowMessageBox keeps it native and consistent with the existing notice, and avoids building a custom in-app dialog.

Edge cases: null title or text are passed as empty strings. If SDL_ShowMessageBox fails, or the user closes the box, the answer must count as no, so I return true only when the call succeeds and pressed equals 1. pressed starts at 0 for the same reason. PlatformServices probably needs a new question member declared elsewhere, and callers need wiring. A test should check that only an explicit Yes returns true, and that Escape, closing the box, or a failed show all return false.